A mailing that falls due while the computer sleeps or the program is closed is simply lost. A mailing that fails for a passing reason, such as the server being briefly unreachable, is never sent. Users want a configurable window, in minutes, for sending missed mailings late and for retrying failed ones. Either behaviour can be turned off, and sensible defaults apply.

Today TConfiguration holds connection, logging and message settings. It has nothing about what to do when a mailing's time passes unserved or a send fails. I am adding two integer members to the header beside LogSizeLimit, CatchUpMinutes and RetryMinutes, each with a default and a maximum. They are named constants so that LoadFromIni, SaveToIni and later the delivery code share one source of truth. The defaults are 120 and 240 minutes and the maximums are 1440 and 10080. Zero means off, which avoids a separate boolean like LogSizeIsLimited and keeps the file to one key each.

The settings go in a new [Delivery] section. A hand-edited value that is out of range is clamped to the nearest bound rather than thrown away. A huge number then means "as long as allowed", never a flood of stale mailings or retries lasting weeks, and a negative number means off. On saving, a key is written only if it differs from the default or is already in the file, which matches how the connection keys are handled. Tests should cover the defaults when the key is missing, zero, clamping at both ends, and a saved non-default value reading back unchanged. The scheduler still has to start using these values.